The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Trailing comments and continuation lines are aligned in different ways from file to file. I want every C++ file, including the tests, laid out one way by the project's formatter, so that running it changes nothing and reviews show only real edits. The hand-laid tables whose columns carry meaning must keep their layout. No behaviour may change.

Today the random-session test file mixes several layouts. Some lines go far past the width that the rest of the project wraps at: the clickable_ insert, the Summary header, the anyDown lambda, the double-click check, the AnswerPrinting Describe call, and the activation message in the checker. Continuation lines for the ternary in the click helper are indented by a different amount than elsewhere. Trailing comments in Dice::Number do not line up. The lambdas in the event table sit on the same line as their name and weight, so the bodies are indented oddly. Some of the other files have the opposite problem. The QMessageBox constructor, the LocalPaper return and two short one-liners in the print service are wrapped or split even though they fit within the width.

The cause is simple: nothing enforces one layout, so each edit followed whoever wrote it. The fix is to run the formatter over everything with one configuration and accept its output. I also have to mark the few places where the formatter's output would make the code harder to read. Hand-editing toward a guessed style would only drift again. A formatter that runs cleanly can be checked mechanically.

Some tables are worth protecting. kKnownTitles and kOddNumbers list strings whose grouping on a line is deliberate, and the one-line Dice::Of template reads best as it is. The QTest::newRow rows in the design test are kept one to a line so that each control's name, container, caption, rectangle and point size can be read together. For those I wrap the region in clang-format off and on comments. For kFactors, kPlateRanges and kEditKeys I let the formatter realign the entries. Its column layout still keeps each row's pairs or names together, and protecting every table would defeat the purpose.

One awkward spot is the .arg chain in the failure report. There the formatter would fold the seed, event, events and step arguments into a shape that hides the replay parameters. The guard has to sit inside the expression, so the closing comment lands at a different indentation than the opening one. That is harmless but worth a second look, so that the guard covers exactly the chain and nothing after it. The SBC_NAMED_ENUM macro's backslashes will move out to the full column width, and NameOf becomes a braced multi-line function. Both are cosmetic.

Everything else is whitespace and line breaks. The long message-handler condition, the qInfo argument split, the QCOMPARE and QVERIFY2 calls in the design test, the emscripten Uint8Array construction and the member comments in DesktopWindow all keep their tokens in the same order. I still need to check that no string literal is split or joined and that no comment moves onto a different statement. In particular, the comment on the Imperial() flag and the replay instructions in the report strings must stay attached to what they describe.

No new test is needed for the layout itself. What must hold is that the project builds and every existing test passes unchanged, including the random session with its default seed and event count. The same seed must still replay the same events, because the Dice calls and their order are untouched. Running the formatter a second time over the tree must produce no changes. That is the check that pins this down and keeps later edits from drifting back.